A date row's time and zone lists only offer their fixed entries. A user cannot enter a time to the minute, and cannot pick a zone from the tz database or an arbitrary offset. Each row should let the user open a chooser for an exact time and any zone. The row should then show that choice until it changes. This also means the dialog layer of the window, which is abstracted so tests can script it, has to be able to ask two new things. One is a pick among several labelled answers with a Cancel. The other is the time-and-zone question. Both must be scriptable in tests, like the existing questions.

Today the dialog layer has a Qt implementation and a scripted one. Between them they cover a message, yes/no and yes/no/cancel questions, and open/save file requests. The scripted side records each request in an `Asked` record and answers from queues, marking `scripted = false` when its queue is empty. Nothing here can offer a list of labelled choices, and nothing opens the time-and-zone chooser. The date row needs both: the chooser itself, and a way to ask the user which of several things they mean. The row wants them through `Dialogs` so the behaviour stays testable.

I'll add two virtuals to the interface, `Choose` and `AskTimeAndZone`, and implement both twice. For Qt, `Choose` builds a question box with Cancel as its standard button and one AcceptRole button per choice. The first choice is the default and Cancel is the escape button. After exec I compare `clickedButton()` against the stored buttons and return that index, or nothing otherwise, so a closed box counts as Cancel. I considered mapping through `exec()`'s return value, but with custom buttons that value isn't a reliable index, so comparing buttons is the sound choice. `AskTimeAndZone` just runs an `FrmZone` with the request and returns its `Answer()` when accepted. That pulls in the form's header here, plus `QPushButton` for the cast in `setDefaultButton`.

On the scripted side, `Asked` gains `choices`, `time` and `zone`. `Kind` gains `Choice` and `TimeAndZone`. Every existing brace initialiser of `Asked` in this file (Message, the question, the file request) has to grow by three empty members so the aggregate stays fully spelled out. That is mechanical but easy to miss in one spot. Scripted `Choose` records the offered choices and pops a queued `std::optional<int>`. Scripted `AskTimeAndZone` records the request's title, time and zone, with no text, and pops a queued answer. When a queue is empty both return nothing and mark the record unscripted, the same convention as the other questions.

One edge case is a scripted choice index out of range, negative or at least the number of choices. It can't come from a real box, so I reset it to nothing, which behaves like Cancel rather than handing callers an index they'd read past a list with. The reset happens after the record is pushed, so the log still shows the question was asked. In `QtDialogs::Choose`, an empty choices list leaves only Cancel and skips the default-button call.

Elsewhere, the date row widget gets a setter taking the `Dialogs*` and a text provider, and appends "other time" and "other zone" entries. The report code should switch to an offset-in-force helper on the rows model and carry a named zone. Those already sit alongside this change, so this file only needs to supply the dialog side.

Tests should pin these down for the scripted side: a queued choice comes back as its index; an empty queue gives nothing with `scripted` false and the choices recorded; an out-of-range index gives nothing; and `AskTimeAndZone` records the request's initial time and zone and returns the queued answer or nothing. `Count(Kind::Choice)` and `Count(Kind::TimeAndZone)` should also count these requests correctly.